Two preview tests each build the same sixteen-clause licence text inline, copying the same loop word for word. That makes them harder to read, and more tests that need a multi-page licence are likely to come. A shared way to get a licence of a given number of one-row clauses is wanted, so each test says what it needs in one line and the text cannot drift between copies.

Today ShowsEveryScreenOfARunInItsOrder and PrintsOneLicencePageWhenAsked each declare a local string, loop i from 1 to 16, and append "Clause i of the terms." followed by a blank line with CRLF endings. Then they assign the result to spec.licence. The text is identical in both, so I pull the loop into a small file-local helper next to dialog_area and titles_of. It takes the clause count and returns the text. I take the count as a parameter rather than fixing sixteen because a later test will probably want a licence that fits on one page or spills onto exactly two. A fixed constant, or a fixture member set in the Preview setup, would hide that choice from the reader of each test.

The helper has to build exactly the same bytes the inline loop did: clauses numbered from 1 up to and including the count, each followed by two CRLFs so every clause stays its own paragraph. Otherwise the paging, and the page-2 output that PrintsOneLicencePageWhenAsked compares, would shift. The assertions themselves stay as they are. The measure of success is that both tests still pass untouched after they switch to clauses(16).